User-visible strings such as the undo labels for record add, insert, edit, delete, cut and paste are still hard-coded in Japanese in the source as fallback text. All these strings should come only from the string table keyed by ID, so that localisation stays in one place and the source has no Japanese text.

Today `UndoTextOf` passes each `UndoText` case to `Text` with an ID from 9120 to 9125 and a Japanese literal as the fallback. The same pattern appears in the add-in overview dialog and the transfer dialogs. That means the displayed text is duplicated: once in the string table and once in the code. If an ID fails to resolve, a Japanese string probably appears in whatever locale is active. I'll keep every `Text` call and its ID exactly as they are and make each Japanese fallback an empty string, so the table becomes the only source of wording. I won't remove the fallback parameter altogether, because `Text(9026, "OK")` still uses a neutral fallback, and changing the signature would touch every caller.

The cost is that a missing table entry now shows blank text instead of Japanese. A test should check that every ID these call sites use, including 9120 to 9125, resolves to non-empty text for each shipped locale. I still need to confirm how `Text` treats an empty fallback.